The comments in the reduction module's containers and helpers have fallen behind the code. The growable array's header says the final shrink of a list of millions of faces avoids copying. No list in the module shrinks any more, though, and the lists it grows hold cell numbers and routed vertices, not faces. Several members and helpers are reached only from tests, and nothing says so. The cell-accumulation comment still speaks of sorting. Please bring the comments into line with what the code does, so readers are not misled about hot paths and dead weight.

The header of PodVector justifies the type over std::vector on two grounds. Doubling a list of millions of faces never copies the data, and the final shrink to exact length never copies either. The second claim now points at a path the module no longer uses, and "faces" names the wrong contents. The lists that actually grow are cell numbers and routed vertices. So I want to reword the rationale around the doubling alone and name those entries. The part about resize_uninitialized and the parallel collect loops stays as it is.

I am keeping the members rather than deleting them, because the tests still call them. The initializer_list constructor and both overloads of back() are reached only from tests, so a short trailing comment on each is enough. shrink_to_fit() is different: it is the only thing that exercises the shrinking path of large_block. Its note should say exactly that, and also that no list in the module shrinks, so nobody removes it as unused and loses that coverage. I am not changing any behaviour. If a later reader finds a real caller, the comment is wrong, so before writing "tests only" I should grep each member once more.

The same sweep reaches the related headers. normalise_sum is called only from tests, because the record loop carries its own inlined copy. CellMap::for_each is also test-only. The accumulate_cells comment says it "sorts" records, but it only assigns cells and numbers and counts them, so that needs a fix too. Since nothing executable changes, no new test is needed; the build and the existing tests passing is enough.